The beamformer reaches into point detection through function-pointer hooks. One hook runs detection at the end of ProcessPing, and a fixed-size table of reset hooks clears the point histories whenever the averaging histories are cleared. This makes the beamforming module depend on detection's lifecycle, and nothing works unless the hooks are installed at start-up. The beamformer should only form beams and count its history clears. Detection, and the clearing of detection's histories, belong to the ping cycle.

Today ProcessPing finishes by calling g_detectHook when ProfilePointDetection is 1. ClearHistories, which ResetProcessing and a change of averaging setting both reach, walks s_resetHooks after bumping g_beamform.historyResets. RegisterResetHook de-duplicates the hooks and refuses new ones once kMaxResetHooks is reached. ResetBeamform deliberately leaves the hooks in place. The result is hidden coupling: a missing or stale registration silently skips detection or leaves old point histories behind. The beamformer already keeps a counter, historyResets, that increments on every clear, so the hooks add nothing the counter cannot carry.

I am removing the hook type, the globals, the registration table, ClearProcessingHooks and the detection call, so ClearHistories only clears the ring and counts the clear. The ping cycle takes over. ResetChain calls ResetPointHistory after ResetProcessing and records the current counter. A wrapper around ProcessPing compares historyResets with the last value it saw, clears detection's histories when the two differ, and then runs DetectProfile when detection is enabled. I prefer the counter to a callback from inside ProcessPing because the dependency then runs one way, and a clear that happens several times within one ping still causes only one reset. Every caller of ProcessPing that expects detection now has to go through the ping cycle, so that needs checking. The comments in the header lose their mention of hooks. The tests should check that historyResets goes up exactly once for each settings change or ResetProcessing, and not when nothing changed. The test that ran detection through the hook goes away.